The C++ unit tests do not build and run on Windows. One test compares a count against a `long` literal, and `long` has the wrong width there. Another shells out to `nm` through `popen` to list the module's dynamic exports. The suite should build and pass on Windows as it does elsewhere.

The instance-table test compares the result of `std::count` with the literal `2l`. That only matches `std::count`'s difference type where `long` is pointer-sized. On 64-bit Windows `long` is 32 bits and `std::ptrdiff_t` is 64, so the two pairs have different types and the `EXPECT_EQ` fails to compile or compares the wrong thing. I'll write the expected value as `std::ptrdiff_t(2)`, which matches what `std::count` returns on every platform, and pin the slot count with `size_t(3)` as before.

The export test runs `nm -D --defined-only` through `popen`. That assumes an ELF toolchain and a POSIX shell, neither of which exists in a Windows build. Rewriting it to parse PE export tables in C++ would be heavy. Per the note I'm leaving in the guard, the Windows builds read the DLL's export table with scripts/check_windows_dll.py, so I'll compile this test only when `_WIN32` is undefined. The other Windows porting work, such as the `LoadLibrary` shim in the C walk and the unqualified dispatch names, lives in other files.